Every device list request makes this node read each other live node's device set from Redis. When many clients ask for lists at about the same time, Redis load grows with the number of requests times the number of nodes, and most of those reads return the same data. Device lists should stay correct: local devices first, each device listed once, and only local devices when Redis is down or no other node is live. Requests made within about a second of each other should share one read of the other nodes' sets.

Today `Cluster::list_devices` wraps the callback with `while_open` and builds a shared `Gather` that holds the local ids and a seen-set. It then sends one `SMEMBERS keys::devices(node)` for every entry in `live_nodes_`, merging each reply while skipping duplicates, and finishes when the counter reaches zero. Nothing is shared between calls. Ten concurrent list requests against five other nodes mean fifty identical Redis reads. That is the cost I want to remove.

I plan two mechanisms together. The first keeps the last merged result of the remote reads in a member, `remote_devices_`, with a timestamp. If that result is less than `list_cache_age`, one second, old, the request is answered from it. The second allows only one fetch in flight, using a `fetching_devices_` flag. Requests queue as `ListWaiter`s, and all queued requests are answered together when the fetch completes. A cache on its own would not help a burst that arrives before the first read returns, because every request would see a stale cache and start its own fetch. Coalescing on its own would still re-read on every request once things are quiet. I record the timestamp from when the fetch started, not when it finished, so a slow read cannot make data look fresher than it is.

The remote result must not be merged with any single caller's local ids, because each waiter brings its own `local` vector. So `fetch_remote_devices` collects the raw ids from all nodes, and `answer_list_waiters` does the dedup per waiter: it starts the seen-set from that waiter's local ids and then appends remote ids it has not yet seen. This keeps the existing behaviour that a device which just moved and still sits in another node's set is listed once, with local entries first. `answer_list_waiters` moves `list_waiters_` out before calling anything, so a callback that starts another list cannot change the vector while it is being iterated.

Answers stay asynchronous. The disconnected or no-live-nodes shortcut still posts the local-only answer to `io_`, and the cache-hit path posts too, so no caller is completed re-entrantly. Callbacks that outlive the cluster check `alive_` before touching its members, and each waiter's `done` keeps the `while_open` guard. There is one edge I need to check: if Redis drops mid-fetch and a command callback never fires, `fetching_devices_` stays true and waiters hang. I need to look at how `commands_` and `on_redis_down` handle pending commands. A reply that is null or not an array still counts down, as it does now. The header needs the `ListWaiter` struct, the four new members, and declarations for the two new private functions.

Tests should pin down several behaviours. Two list requests within a second issue one `SMEMBERS` per live node in total. Requests that arrive during an in-flight fetch are all answered from that one read. Each answer puts its own local ids first and has no duplicates, even when a remote set repeats a local id or two nodes list the same device. After more than a second, a new read happens. With Redis disconnected or `live_nodes_` empty, only local ids come back.